Drawing an elastic scattering angle from the tabulated Mott data is one of the hottest paths in a trajectory run, and the look-ups behind it are slower than they need to be. Finding the pair that brackets a cumulative probability in a record, and reading an energy's interpolation data, scatter reads over several blocks of memory and pass through a general-purpose bracketing routine. Both look-ups should be faster. Results must not change at all: every element of a multi-element region must still get exactly the cross section and angle its own tables give it.

Today `angleAt` takes the record's `AngleRecord` and resolves the pairs through `anglePoints_.data() + angles.first`. It then calls `angles.index.bracketBy` on a `BracketIndex` built with linear buckets, passing a lambda that reads `points[i].x`. That costs an indirection per record, a generic call with a callback, and a counted window search inside the bucket. `EnergyPoint` holds the energy and its logs, steps and slopes. Deciding whether a value interpolates in log-log probably still means reaching for the next point or recomputing the same positivity tests on every call.

For angles I want a bucketed walk specialised to this one layout. Each `AngleRecord` holds a direct pointer to its pairs and one to its bucket starts. It also keeps `origin`, `scale` and `lastBucket`, so the bucket is a subtract, a multiply and a branchless clamp. NaN compares false with `u > 0.0`, so it lands in bucket 0. A `scale` of 0, for a record whose x span is empty or not finite, sends every r to bucket 0 as well. From the bucket's start I walk up while `key <= r`, or down while `r < key` of the pair before. The first pair's key is set to -inf and the last one's to NaN. Those two act as sentinels, so neither walk needs a bounds test: the walk down stops at 1 and the walk up stops at the last index. The pair used is therefore never the last one, which probably matches `bracketLow`'s clamping. I keep `x` itself separate from `key` because the interpolation needs the real first abscissa.

The starts are kept within 1 .. pairs − 1, which assumes every record has at least two pairs. I need to check that the reader rejects shorter records, or handle them. Repeated abscissae still carry slope 0, so a flat run keeps the angle of its first pair. A walk of `key <= r` lands past all the equal keys, which is upper_bound's answer. I have to confirm the old search answered the same there.

Because `points` and `start` are raw pointers, I can only set them after `anglePoints_` and `angleStarts_` stop growing. So `prepareSearches` records offsets in `firstPoint` and `firstStart` and resolves them at the end. A copy of the element would leave the pointers aimed at the source's storage. I need to check how these objects are held and copied, and rebuild or forbid copying if needed. A span-usability helper decides `scale`. For energies I store `nextEnergy` (+inf for the last) and the flags `logLogEnergies` and `logLogTotal` in the point. The interpolation then reads one record instead of two and repeats no tests. I pad `EnergyPoint` to 64 bytes with a static_assert, so an index is a shift. Whether the vector's storage is actually cache-line aligned still needs a look.

A test should compare `angleAt` against a plain upper_bound reference over many r for real records. It should cover r exactly at a pair, inside repeated x, below the first and above the last pair, at each bucket edge, and NaN. It should also check that each element of a region such as CuAuAl gets bit-identical cross sections and angles with kept brackets and without them.